Several window source files each carry their own private copy of the same Arial font helper, and some also copy the object-naming helper. Any fix or change to these must be made in each copy. A single shared definition is wanted so the windows stay consistent and the copies cannot drift apart.

Right now this file, and others like it, define an anonymous-namespace ArialFont that builds an Arial QFont with a pixel size and an optional bold flag. This file and one other also define a template Named that sets a widget's object name from a Latin-1 string. The bodies are identical everywhere. They are duplicated only because each file keeps its helpers local. I will declare ArialFont in the shared widgets header, with the default argument on the declaration only, and define it once in that header's source file next to TPanel. Named is a template, so it goes into the header in full.

Then the local copies have to go. A leftover local copy in an anonymous namespace would clash with the header declaration and make calls ambiguous. Because of that, every file that includes the header has to be checked, not just the ones I already know about. The file that still has its own Placed helper keeps it, since Placed also positions the widget. A test should check that widgets created through Named still carry their object names, because translation and the tests look them up by name.